The tag search overlay is implemented twice, once on the tag search page and once on the how-to-dress page. Each result cell sets up its row layout and a tap handler that finds the cell and calls touchInCell(). Each controller also works out the overlay's row count and which entry each row shows. The two copies are identical and have to be kept in step by hand. I want this behaviour to live in one shared place so both pages lay out, count and fill the overlay the same way, with no visible change for users.

Today SearchTagResultCell's constructor does two things. It calls layoutTagSearchRow with its tagNameLabel and sepLine. It then adds a TapGestureRecognizer whose handler takes the tapped view's superview, dynamic-casts it to SearchTagResultCell and calls touchInCell(). The controller's numberOfRowsInSection counts the rows. While search results exist, it returns the result count, or 1 when the list is empty, so there is a "no matches" row. Otherwise it returns the history size capped at kHistoryLimit. cellForRowAtIndexPath picks the results or the history and passes a null tag when the row is past the end. SearchSuitTagResultCell and HowToDressViewController repeat all of this with only the types changed.

Only the types differ, so I am adding templates to the shared search-page header that already declares layoutTagSearchRow. buildTagSearchRow is templated on the row class, so the dynamic_pointer_cast still targets the concrete cell type. tagSearchRowCount and tagSearchRowEntry are templated on the entry type. A common base class for the cells would also work, but the two cells hold different data types, and templates keep each cell's own members. The header needs the gesture, optional and algorithm includes.

The edge cases must stay exactly as they are now. An empty result list gives one row, and that row's entry is null. History is capped at the limit. Any row index at or past the shown list's size gives null. A test should check the counts for no results, empty results, non-empty results, and history above and below the limit. It should also check that tapping contentView still reaches touchInCell on each cell type.